Opening the InfoExtras database is slower than it needs to be. During initialization it builds the origin index over every loaded record and only then builds the header index over the same records, one after the other on a single core. The header index accepts every record, with repeated and zero keys, and cannot be refused, so there is no reason for it to wait. I want both indexes built at the same time, so startup takes about as long as the slower of the two. Lookups and the index's upkeep on later writes must behave exactly as they do now.

Today `OnInicializa` calls `m_Vinculo.IncluiIndex(this, eColunaOrigem)` and, once that succeeds, `IncluiIndex(&ChaveCabecalhoAtivo, eColunaCabecalhoAtivo, true, true)`. Each call walks all of `m_aRegistros` and fills a `CZelIndiceChaves`, so the time spent doubles. I can't just call `IncluiIndex` twice from two threads. Columns are positional, so the header index has to land as the column after the origin one. `IncluiIndex` also probably changes `m_aIndices` under the file's lock, which means two concurrent calls would either queue behind each other or race.

So I'll separate building the map from attaching it. One method, `const`, builds a repeatable, zero-accepting map from the loaded records and returns it, touching nothing in the file. A second takes the file's unique lock, accepts the map only if `uiColunaIndexacao` equals `m_aIndices.size()`, and pushes an `Indice` whose flags are both true. If the column doesn't match, it traces and returns `E_ZELCR_COLUNA_INDEXACAO_INVALIDA`, so a refused call adds nothing.

The builder reads `m_aRegistros` without the lock. That is only sound while nobody writes records, and during initialization nobody should. I'll spell that out in the header comment rather than take a shared lock, because the concurrent `IncluiIndex` probably holds the unique lock and the two would serialize again. It still needs a look to confirm that `IncluiIndex` only appends to `m_aIndices` and never moves or reallocates `m_aRegistros`.

I don't want a second copy of the key-insertion loop. I'll lift the body of `AtualizaIndex` into a static `IncluiChaves` that takes the map and the two flags. `AtualizaIndex` then forwards its `Indice` fields, and the builder passes true, true with a starting position of 1, since record positions here are 1-based. Because the attached index carries the same flags as before, later writes keep it up through the usual `AtualizaIndex` path. That includes the handling of key 0.

In `OnInicializa` I'll start a `std::thread` for the header map, then run the origin `IncluiIndex` on the current thread, and join before looking at `hr` so the worker never outlives the function. If the thread can't be created, `std::system_error` is caught and the builder runs inline. The worker catches anything it throws into an `exception_ptr`. After the join I call `CZelDataBase::OnFinaliza()` and rethrow, matching how a failed `hr` already tears down a half-started database. The final attach ignores its result, as the old call did. The column is the next one by construction, so it shouldn't be refused.

The test should build the map separately on a small file with repeated and zero keys, and check `Posicoes` for both. It should also confirm that attaching at column 2 or column 0 is refused with the invalid-column HRESULT, and that column 1 does not exist before the right attach. After attaching at column 1, the lookup should return the expected positions. Finally, a couple of `Grava` calls, one appending and one overwriting a record, should show the index following the writes, including records that move to key 0.